The event dialog's Print-button hook is declared among the plan window's internal dialog procedures, so the program has to reach into that internal header to install it at start-up. It should be set through the plan window's public start-up settings, next to the plan directory query, with Print greyed when no hook is set.

Right now the internal header next to PLANDLGEVENT declares PlanEventPrintFields, PlanEventPrintHook and SetPlanEventPrintHook. The event dialog's source file keeps the hook in a file-scope g_printHook, next to the g_session pointer. I am moving the dialogs onto per-dialog session state (DialogSessionProc, RunDialog, as the report list dialog now does), and that file's globals are going away. The hook, though, is program-wide configuration set once at start-up, just like SetPlanDirectoryQuery. So I declare it in the public header beside that query, with <functional> moving along. I store it in the plan window source next to g_directory, and I add a const-reference getter, PlanEventPrintHookOf, so the dialog can read it without owning it. The setter moves the std::function in.

The fields struct and the hook's signature stay the same, so callers of the setter only change which header they include. Still to check: every caller that currently includes the internal header for SetPlanEventPrintHook. The dialog must also test the hook for emptiness when deciding whether Print is enabled. A test should check that with no hook set, Print is greyed. It should also check that after the hook is set, pressing Print calls it once with the dialog, the plan and the fields read from the dialog.